The read/send test still depends on the per-field sender helpers, and it builds the main window by constructing `Form1` directly. Both are going away: settings are now sent from the settings table, and the window is to be built one way in every entry point and test. The test has to keep doing what it checks today without either: pushing a converter-IP frame mid-report, and checking the frame order and the pauses after Send. Its comment about pause timing also misstates how the gaps can vary.

The test currently calls `SendConverterIp(*rig.form, ...)` to inject a converter-IP frame while a report is being read. It then checks that the "OK" reply is read as a chunk of its own. It also constructs `Form1 form;` on the stack in one case. With the senders header gone, the helper disappears. That is fine, because the test only needs the bytes on the wire, not the sender's extra behaviour. The most direct way to get them is to write `protocol::ConverterIpFrame(...).frame` through `rig.form->MSComm1->Output`, which is what the production read path now does for `IpconfigFrame`. I'll include `protocol/Encoders.h` and `serial/MSComm.h` for that. I prefer this to a local re-implementation of the sender, because a test-only copy would drift.

For the window, I'll hold a `std::unique_ptr<Form1>` from `MakeMainWindow()` and bind a `Form1 &form` to it, so the rest of the test body stays the same. The same pattern applies in the other tests and in the close-phase `main`; the application's `main` uses the pointer directly. I'll add the `workflows/MainWindow.h` include. Where it sits relative to the class body still needs a look, so that the name is declared before the inline slot bodies use it.

The spacing assertion stays at 95 ms or more between frames 2 through 13. Its comment is wrong, though. A slow machine doesn't only widen gaps. The simulator stamps a frame once it has read it whole, so a frame that is delivered late shortens the gap after it a little. That is probably why the bound sits below the full pause, and the comment should say so.